A gathered plane in display units and a plane already converted to internal units share one type, PlaneDesc. Only a comment, a ConvertUnits flag and a conversion callback keep them apart. A report can therefore end up converted twice or not at all. The wanted outcome is that the type system tells the two apart, so a report only ever receives a plane in the units it expects.

Today the workbench gathers into a PlaneDesc "in display units", and the report holds two PlaneDesc fields: Plane, which is "internal units once built", and ReceivedPlane. BuildReport needs a ConvertUnits request flag and an optional ConvertRecordsFn so it can convert the plane once on the first build. Whether a PlaneDesc is already converted depends on where it came from. That is the root cause. My plan is to give the gathered record its own type, DisplayPlane, with its own header. PlaneDesc then means internal units only. BuildReport takes just an internal plane and loses the flag and callback. Report's ReceivedPlane becomes an optional DisplayPlane, which is empty when a report is handed an internal plane, such as an in-flight report narrowed from a static one.

Every signature that carries the gathered input has to switch types. That covers this header's OpenReport, the workbench's ReportCommand and GatherForCommand, GatherAnalysisInput and AnalysisInput. ConvertToInternalUnits goes away from the gathering header, and the conversion probably moves next to the new type. Tests should check that a static report built from a DisplayPlane matches one built from the old path with conversion. They should also check that in-flight reports, which get no ReceivedPlane, build unchanged.